A lost video packet during a screen share is often never recovered. A key frame of a page of text is hundreds of packets, sent paced. When one early packet goes missing, the receiver asks for it again, but by the time the request reaches the sender the rest of the frame has already gone out. The sender may no longer hold the packet, or the receiver may have stopped waiting for it. The frame is then dropped and a new key frame is forced. A packet lost early in a large frame should come back and arrive in time.

Today each jitter buffer that webrtcbin creates keeps its default wait of 200 ms for a gap, and rtprtxsend keeps only the last 100 packets for resending. Voice is fine with that. A video key frame of a page of text runs to hundreds of packets, though. A packet lost near its start is asked for again, but the frame keeps flowing, and by the time the request arrives the packet can already be outside the sender's window. Even when the sender still has it, the receiver can give the gap up as lost before the resent copy returns. On top of that, with the jitter buffer's default of guessing when the next packet is due, a still share that sends a frame a second or less has each frame's first packet requested and then declared lost. That forces key frames for no reason.

I plan to hook element creation in the pipeline and tune the elements by kind. rtprtxsend gets its packet cap removed and is bounded by time instead, matching how long a video receiver will wait. rtpjitterbuffer gets rtx-next-seqnum off, so that a packet counts as missing only once a later one has arrived. Each jitter buffer also gets a latency for its kind: 1000 ms for video and the 200 ms default for voice. Packets that arrive in order still pass at once, so only a frame with a gap waits longer.

Telling video from voice is the awkward part. The obvious route is to ask webrtcbin for its payload map, but that takes webrtcbin's lock from a streaming thread, and a negotiation holding that lock could stall against it. Instead the Relay keeps a QSet of the payload types that the remote descriptions give to video. That set needs filling wherever a remote description is applied, under the Relay mutex. A one-shot buffer probe on the jitter buffer reads the first packet's payload type, sets the latency and removes itself. A buffer that does not map as RTP is let through, and the probe stays for the next one.

The test has to reproduce the timing without relying on luck. It makes the answerer receive VP8 with RTX and sends a 1280x720 picture of random noise once a second, so each frame is many packets. One probe on each jitter buffer's sink drops the twentieth packet that is not flagged as a retransmission. Skipping retransmissions matters, because otherwise the resent copy could be counted or dropped too. A second probe, on the offerer's nicesrc, drops everything coming back to the sender while the count sits between 20 and 170. That holds the request back until the sender has sent well past the lost packet. The counter is atomic because both probes run on streaming threads in different pipelines. Probes are attached through deep-element-added, since the elements appear only during negotiation.

The helpers sum num-pushed, num-lost and rtx-success-count across every rtpjitterbuffer in the answerer. The test first waits for at least 300 pushed packets, then for either a resend or a loss to register. It pins down exactly one successful retransmission and zero lost packets. With the old 100-packet sender window or the old 200 ms wait, the packet should be gone or abandoned by then, so the test should fail without the fix.

One thing to watch is that dropping all inbound traffic on the offerer also drops RTCP for that stretch. At this packet rate the window should be short enough not to break the connection, but if the test turns flaky that is the first place I would look.